Delayed start-up items need firmer guarantees. A command with environment variables that passes through the delayed state has to come back to the Run key still expandable, even though Delay.cfg stores no value type. When one name is delayed from both HKLM Run and HKCU Run, moving or deleting one of the two must leave the other untouched. At boot, the delayed launcher has to expand variables in commands and stop its timer once the last item has started, so nothing keeps ticking in the background.

The existing test for expandable commands only cycles an item between Paused and RunAtStartup and checks that the registry value stays REG_EXPAND_SZ at each step. Delayed is never part of that loop. Delay.cfg keeps a name, a command, a delay and an origin, but no value type, so a round trip through it can lose the type. When an item comes back from Delay.cfg, the only sign that it should be written as REG_EXPAND_SZ is a % in the command. I am adding Delayed into the cycle, with one entry coming from Paused and one going back to RunAtStartup. On Delayed steps the test checks only that the command is unchanged, since there is no registry type to read. On the registry steps it checks the type as before.

The second gap is identity inside Delay.cfg. The same value name can be delayed once from HKLM Run and once from HKCU Run, which gives two sections with the same Project. Code that finds a section by name alone would move or delete the wrong one, or both. The new test places two delayed items with one name and different origins. For each action (back to Run, pause, re-delay with a new delay, delete) and for each of the two items, it checks two things: the other item is still whole, and the chosen one is where the action should put it. A move back lands in the Run key its origin records, so HKLM for the first item and HKCU for the second, and the origin field is cleared. A re-delay keeps the origin and takes the new delay of 9. The comparison is set-based over command, source, delay and origin, because the order of the list is not the point. Clean runs between cases so each one starts fresh.

The hundred-item test builds a delayed item by hand, and its origin and delay values need to be consistent with what the lookup now uses. I will set them to mark an HKCU origin with a one-minute delay, and then check that changing only the delay does not add an entry.

I am dropping the case where Delay.cfg is held open by another reader. It depends on exactly how the file is opened for writing. If the writing path changes, a read handle shared with FILE_SHARE_READ probably no longer forces the failure, so the case would not reliably test what it claims. The HKLM RunServices case in the same test still covers a failed write leaving the item in place.

The last test covers the boot side. The launcher reads Delay.cfg and starts one item per timer tick. I place two items with a delay of 0: one whose command uses an environment variable set in the test process, and one with a plain path. Both point at the helper startup_child, which appends its argument and a line break to a marker file. The launcher runs against a message-only STATIC window. I pump only WM_TIMER messages for the test's timer id. Once StartedCount reaches 2, I wait four periods and count any further ticks, and that count must be zero. KillTimer must then fail, which shows the launcher has already killed its own timer.

Starting processes is asynchronous, so the marker file is polled for up to ten seconds until it holds both lines. The check looks for each line by content, not by order. The marker is deleted before and after the test, so an earlier run cannot satisfy it.